Today every accepted connection gets a fresh thread, and that thread ends as soon as its connection closes. Under steady traffic this churns threads, and the accept loop has to hand over every connection. A thread that has finished should take the next incoming connection itself, and give up after a while if none arrives. Stopping must still free the port promptly. The host should also be able to show an address where the server can be reached.

The platform layer can already accept, wake a blocked listener by shutting it down, and close sockets. Accept has no time limit, though. I want connection threads to block on the listening socket with a bounded wait. I'll put SO_RCVTIMEO on the listener, splitting the milliseconds into a timeval of seconds and microseconds, so a blocked accept fails with EAGAIN or EWOULDBLOCK. The other route would be to wait until the socket is readable and then call accept. That races: every waiter wakes, one wins, and the rest sit in a blocking accept. A blocking accept with a timeout wakes waiters one at a time instead. The option applies to the whole socket, so the server's own accept loop must treat that errno as a plain retry. I ignore the setsockopt result. If it fails, waiters simply block until shutdown calls wake_listener, and shutdown then waits for the acceptors count to drop to zero before closing.

For reachability, listening_address returns 0 when the server listens on all addresses. In that case something probably needs a concrete address to display. I'll walk getifaddrs and take the first IPv4 interface that is up and not loopback, also skipping any 127/8 address. The result stays in network order, and the list is always freed. Tests should check that an accept with a short timeout returns with EAGAIN, and that the address lookup never yields a 127 address and returns false when none qualifies.